Picking a different country in the location settings currently throws away the city and swaps in that country's preset city, so Makkah becomes Cairo when Egypt is chosen. That discards what the user entered. Country and city should be independent fields, with the city staying as typed.

Today `prayers::chooseCountry` takes the current `LocationFields` and a country. If the country is unchanged it returns the fields as they are, even a typed city like Springfield. If the country differs it returns that country's preset city, so Egypt gives Cairo and United States gives New York. That hidden coupling is the problem. It is probably a rule meant to be helpful, and it lives as a standalone function with its own test. I'd rather drop it than add more conditions to it. Once the country no longer rewrites the city, the function has no reason to exist, and the `ChoosingACountryReplacesTheCityOnlyWhenTheCountryChanges` test goes with it.

The callers still need a look. Whatever handles country selection should set only the country field. The preset data behind the city options probably stays, since `CityOptionsFollowOnlyAnExactPresetCountry` still covers the suggestions. The subtitle tests are unrelated and stay as they are. Any remaining coverage should pin down that changing the country leaves the city untouched.